Date and datetime columns are stored as text, and they compare byte by byte. The server accepts several literal forms: "2024-01-05", "2024-01-05 10:00:00.000" and "2024-01-05T10:00". Today a row stored as '2024-01-05' does not equal '2024-01-05 00:00:00'. A value written with a 'T' also sorts wrongly against one written with a space, and range filters miss or admit the wrong rows. Date columns should compare by the moment they name in WHERE clauses, ORDER BY and indexes, whichever of these forms is used.

Right now the rewriter gives text columns COLLATE VXNOCASE and leaves date columns alone. Date columns therefore use SQLite's default BINARY comparison on whatever text was stored. '2024-01-05' sorts before '2024-01-05 00:00:00' and is not equal to it, and 'T' versus space changes the order between two timestamps on the same day. Converting every literal to one canonical form when it is written would not cover values that are already stored. It also would not cover comparisons against literals in queries. A collation on the column covers both, and SQLite applies a column's collation to index building and to comparisons with that column too.

The collation parses both sides with ParseDateText. When both parse, it compares year, month, day, hour, minute, second and millisecond in that order. A bare date therefore equals midnight, and '10:30' equals '10:30:00'. When only one side parses, the date goes first. This keeps the order total and consistent, which an index needs. When neither side parses, it falls back to a plain byte comparison. I normalise the result to -1, 0 or 1. I register the collation next to VXNOCASE in RegisterFunctions, under the name kDateCollation in the header.

On the rewriter side, I add an IsDateType check beside IsTextType. A column with an explicit COLLATE keeps that clause and should not also get VXDATE, so that clause clears isDate as well. The rewriter test should show both datetime and date columns getting COLLATE VXDATE, with it placed before NOT NULL and DEFAULT. A database test should pin down that midnight matches a bare date, that minute precision matches a full time, and that a half-open day range counts fractional seconds correctly. It should also check ordering in both directions, and that comparisons still work once an index exists on the column.